The view-control tests re-check, case by case, things that other checks already cover: bar ranges and the minimap box on the real window, the brush and selector labels, the custom saturation's range through its menu, more minimap places. That makes the suite longer and brittle, yet a few real behaviours go unchecked. A minimap press should report the pointed column and row in the status bar, and a zoom should leave the normal pointer rather than an hourglass. The suite should cover each behaviour once, keep what is unique here, and assert outcomes rather than incidental sequences.

Today the bars-and-minimap test runs three zoom cases through `RefreshViewControls`. It compares a seven-number array of bar maxima, large changes, box size and view column, then checks that the box's left edge is three times `ViewX`. The designer's sequence on the real window already checks the bars' ranges and the box for a level larger than the view, including a range that shrinks under the view. Only the "fits across cannot scroll across" case at zoom 10 is unique here. The hidden-window test is separate and trivial, so I will fold the two together. First, with `window.visible` false, nothing happens: no thickness menu and no canvas calls. Then I show the window, set zoom 10 with `ScrX` at 7, and check that the across bar has a maximum of 0, that its value and `ViewX` are pulled to 0, and that the down bar and box read 11, 41, 153 and 120. I drop the hidden-window asserts on `ScrX.Max` and the box width, because they only check that zeros stay zero.

The tool-panel test for rows of 37 pixels goes. I should confirm that whatever drives the tool panel's scroll is still exercised somewhere before I delete it. The thickness-menu test had six tool and size pairs. The brush's and the selector's labels are checked on the real window, so I keep one brush case, the rectangle and the line, which has no thickness. I move the check that `brushSizeRange` is 14 and 5 into the loop so each refresh pins it. With a structured-binding row, the loop variable `checked` would clash with the counted one, so I rename the counted one `shownChecked`.

In the zoom test, the exact pointer history {0, 11, 0} holds the test to the order of pointer calls, including the one that leaving paste mode adds. What matters is that no hourglass is left over the window, so I assert that the last pointer is `kDefaultPointer`. That means including the mouse-pointer header. The separate extent-and-menu-item test merges into it with fewer zooms. I keep 1 and 50, which are unlisted, plus 10 and 45, which are listed, and drop 20 and 100 as redundant with those.

The custom-values test fed every answer to both dialogs and reset `TileSize` to 20 each round. The saturation's range is covered by the menu tests, so only the zoom stays. The cases chain: "0" gives 10, "150" gives 100, and an empty answer keeps the 100 it had. The order of the rows therefore matters, and I set a single input answer each time. The prompt-text check goes with the saturation.

For the minimap I add the missing behaviour. After a left press, `window.status[1]` and `[2]` together read "<Col: " plus the view column and "^Row: " plus the view row. I drop the box-left check there, because the designer's sequence checks more places. `FailingCanvas` becomes a plain struct with public members. That is lighter and changes nothing about how it fails.

Related tests move the same way. The marquee tests merge into one table, the held-arrow test absorbs the level-list case, and the drag-cancel test covers the line and the selector too. In this file the tests should pin down the fit-across clamp, that nothing changes while the window is hidden, thickness visibility and the checked item, the final default pointer, the custom zoom's bounds, and the status text on a minimap press.